Several test files each carry their own copy of the same popen-and-read loop for running a shell command and collecting its output and exit status. The copies can drift apart and make fixes tedious. The tests should share one helper for running shell commands.

In this test file, run_command opens a pipe with popen. It appends either " 2>&1" or " 2>/dev/null" depending on with_errors, reads the output in 4096-byte chunks, and returns the text along with pclose's status. If popen fails, it returns a "cannot start:" message with -1. The man-page test has nearly the same loop but always merges stderr. The real-structure test does the same after prefixing a cd and a PATH override. I am moving the loop into the support library as run_shell_command next to run_built_program, and giving with_errors a default of true so the callers that always merge stderr can leave it out.

I am keeping run_command here as a one-line forwarder rather than replacing every call site. That keeps the diff small and keeps the default argument local. The status must stay pclose's raw value, not a decoded exit code, because callers probably compare it as they do today. The support source needs <array> and <cstdio>, and the header needs <utility>. The existing tests act as the check that behaviour is unchanged.